Three things about dialogs and tips in the Qt host look wrong to a desktop user. The about box opens wherever the screen starts rather than over the window that owns it. Its body shows the surface's black instead of the usual dialog face colour when it paints nothing itself. And if the pointer rests on a tool and the user then right-clicks for the system menu before the tip is due, the tip can pop up on top of the menu. A dialog should open centred on its owner in the face colour, and a tip should never cover an open menu or box.

Today the Qt host creates a top-level widget when the layer reports a window shown. `TopLevelShown` syncs the widget from the layer, then shows, raises and activates it. Nothing looks at the owner, so an owned dialog such as the about box keeps whatever position the layer gave it, which is probably the screen origin. Tooltips are shown from the host's tip path through `QToolTip::showText` as soon as the layer says a tip is due. Nothing checks whether a popup or a modal box is open at that moment. A tip timer that was armed while the pointer rested on the tool can therefore fire after the system menu has opened and land on top of it.

For placement, I centre the widget on its owner's frame geometry, but only the first time a given top is shown. I detect that by whether `windows_` already has an entry before `WidgetFor` creates one. This way a dialog the user has moved is not pulled back every time it is reshown. I skip the move when there is no owner widget, when the owner is the widget itself, or when the owner is not visible, because centring on a hidden window would be meaningless. Doing this in the host and not in the layer keeps the layer unaware of desktop conventions.

For the tip, I suppress it at the point it would be shown when `QApplication::activePopupWidget()` or `activeModalWidget()` is non-null. That covers the timer firing late. I also call `QToolTip::hideText()` in `ShowSystemMenu` before the popup, so a tip that is already up does not sit over the new menu. Either guard alone leaves one of those two orders open.

The face colour belongs to the layer side. A shown dialog that does no painting of its own should come out in COLOR_3DFACE, which the surface stores as 0x00D6D8DE. That probably means the default background erase fills the client area with `GetSysColorBrush(COLOR_3DFACE)` through `FillRect`. It makes `FillRect` robust against extreme rectangles: a fill of INT_MIN..INT_MAX must be clamped to the DC's clip and origin without overflow, and it must report exactly the clipped dirty rectangle. A null rect, a null brush, a deleted DC and an invalid `GetSysColorBrush` index all need to fail cleanly, returning 0 or null. That code still needs a careful look.

The tests need to pin down each behaviour. In the Qt about-box test, I create a visible owner window and pass it to `CreateDialogParamA`. I then check that the dialog's frame centre is within a Manhattan distance of 6 of the owner's centre, and that a pixel of the grabbed widget is the face colour rather than black. The owner is destroyed at the end. In the tooltip test, I rest the pointer on the tool, right-press to open the system menu, and assert that a popup exists. I run past the tip delay, assert that no tip is visible, and close the menu. The layer gets a null-host test that a template dialog with no proc shows the face colour at two opposite corners and its centre, plus the `FillRect` clipping cases in the surface DC test.